Today the toolkit picks up a skin folder named "skin" from beside the program, or failing that from the working folder, whenever a boolean setting is on. Anyone who controls the working folder can then restyle the application. The skin should come only from the folder the application's setting names, or from its default place. A folder that is missing where named, is not a folder, or can be changed by its group or by others should be refused with a diagnostic, leaving the built-in look. The test helpers have to follow the new setting.

The test support file holds ToolkitScope, which takes a bool and calls ToolkitSettings::setUseSkinFolder, and TempFolder::write, which makes the file's folders and opens an ofstream under the temp folder. The settings are changing from an atomic bool to a tSkinSetting that carries a path and a flag saying the folder was named, guarded by a mutex. So ToolkitScope should take a path instead, default empty, and pass {skinFolder, !skinFolder.empty()}: an empty path means no skin, and a non-empty one counts as named. The destructor resets the setting with setSkin({}) rather than setting false.

TempFolder::write has a new problem. Skin folders that others may change are now refused, so files and folders written under the umask could set off refusals that a test did not ask for. After creating the parents, I walk up from the file's parent until I reach m_path, setting each folder to 0755. The has_relative_path check stops the loop at a root if m_path is never met. I close the stream in its own scope before chmod-ing the file to 0644. The temp folder itself stays 0700. Tests should cover the named, default, missing, plain-file and 0777 cases, along with the exact refusal messages.